After a user picks a new card icon in the icon selection, the card's preview still shows the old icon. The store only holds the new pick once AppBloc has handled the change, a turn later. The preview should show the picked icon at once, and tests need to cover this with real bundle icons.

Today the preview model's reload is called from QML when the icon selection closes with a pick, and it reads the stored pick again. AppBloc, though, writes the change to the store only a turn later, so reload reads the old value and the preview looks stale. The fix is to have the selection hand its pick straight to the model through a picked(selection) method that shows it as given. Reload stays as the private path that finds the function and reads the stored pick. I won't have reload wait or poll for the store, because that would tie the preview to AppBloc's timing.

In this test fixture, AppBloc is built with a fresh catalogue() inline. To let a test hand AppBloc the bundle's own icons, for example to check that a real pick reaches the store, I'm making the catalogue a member, icons, that defaults to catalogue() and is passed into the constructor. A test should check two things: the preview shows the pick right away, and the store holds it after AppBloc's turn. The QML callers of reload will probably need updating to call picked.